Both match-server benchmarks start ENet and the packet record registry by hand at the top and tear them down by hand at the very end. Any way out of the function other than falling off its end, such as an exception from setting up the match folder or from inside the loop, skips that teardown and leaves global network state behind for whatever runs next. Start-up and teardown should be paired reliably on every exit. Separately, the per-kind byte breakdown for a client leaves out the compact effect messages and the move-state messages, so their share of a client's bandwidth is invisible and should be reported too.

Today BM_MatchServer24Players and BM_MatchServerFighting each call kelnet_enet_initialize, skip with "ENet did not start" if it fails, and otherwise call pkt_registry_init. They finish with pkt_registry_shutdown and kelnet_enet_deinitialize after the benchmark loop. Between those two points sit the MatchFolder construction and a loop that launches a server, plays, and stops the match. If any of that throws, the function leaves before the teardown, and ENet and the registry stay up. The two functions also repeat the same setup and teardown, so any fix would otherwise have to be made in both.

MatchFolder already uses scope-based cleanup for the launch folder, so I follow the same pattern: a small non-copyable class that starts ENet and the registry in its constructor and tears them down in its destructor. It records in a const bool whether ENet started. The destructor calls kelnet_enet_deinitialize only when that bool is true, because ENet should not be deinitialized if it never came up. The class always initializes the registry and always shuts it down. That differs from now on the failure path: if ENet fails, the registry is still initialized and then shut down again when the object is destroyed. Init and shutdown are still paired, so this should be fine, but I need to check that pkt_registry_init does not itself need ENet. I declare the object before the MatchFolder so it is destroyed after the folder, which puts network teardown last, whereas now it runs before the folder is removed. The skip path now just returns, and the destructor does the work.

For the bandwidth breakdown, the kinds table pairs a counter label with a message id. The compact wire sends MSG_EFFECTS, and move state goes out as MSG_MOVE_STATE. Neither is listed now, so a predicting client's effect bytes are largely missing from the per-kind counters. I add both entries next to MSG_EFFECT, labelled as compact effects and move state. Nothing else in the reporting loop should need to change, since it iterates over the table.

The things to check are that both benchmarks still run to completion with the same counters plus the two new ones, and that ENet is brought up and down exactly once per benchmark run. A useful check is to run the pair back to back and confirm the second still starts ENet cleanly. For a predicting probe, the compact effect counter should be non-zero, which confirms that bytes on the compact wire are now being counted.